The project site's summary always says "errors" and "warnings", so one finding reads "1 errors, 1 warnings", while the plain-text report gets the singular right. Both outputs should count and word findings the same way, so users see consistent, grammatical totals.

Today the report writer keeps a private `count` helper in an anonymous namespace. It fills two int out-parameters and is used by both `write_text` and `write_json`, and `write_text` builds its own singular/plural format. `make_site` counts separately, inside the same loop that fills `by_file`, and its summary hard-codes " errors, " and " warnings.". Two copies of the counting and two copies of the wording have drifted apart, and that drift is the bug. I'll put one counting function and one wording function next to `find_rule` and `sort_findings` and declare them in the header. The counting function returns a small struct rather than using out-parameters, which reads better at each call site. The private helper in the report writer then goes away.

The per-diagram loop in `make_site` works over `const finding*` from `by_file`, so it can't take the vector-based counter. It still counts inline, but into the shared struct. Only a count of exactly 1 is singular, so zero stays "0 errors, 0 warnings". The site keeps its trailing period. Tests should pin down that text-report output is unchanged, that the site summary reads "1 error, 1 warning" for one finding of each kind, and that the JSON totals are unchanged.